The read-ahead test for waveform parts fills each of its four 250000-point parts with one repeated character. The assembled record can therefore show that whole parts arrive in order, but it cannot show that the bytes inside a part keep their order. If a kept read-ahead result had its halves swapped, or one half written twice, the test would still pass. I want each part to carry content whose order inside the part is visible, so the final record check pins every point's position. I also want the test's block-building helpers to be simpler to read.

TheNextPartsAreReadAheadWhileThePartBeforeIsChecked drives the pump through four parts of 250000 points, armed by the "D?" points query, with commands "S 1;P 250000" through "S 750001;P 1000000". Its part helper returns 250000 copies of one character. Its block helper wraps a string in a "#9" header whose nine digits it builds from the size, zero-padded by hand. expectWhole then requires channel 1 to equal "#9001000000" followed by parts a, b, c and d. The three scenarios cover a slow, paced delivery, results that arrive before their turn and are kept, and a part that fails while later parts are read ahead.

The weakness is that every part is uniform. The check catches a part placed in the wrong slot, because its letter differs from the others. It says nothing about the order inside a part. Suppose the path that keeps an early result, for example task 103 arriving before 102, copied the second half of its payload ahead of the first, or copied the first half twice. The record would still read as 250000 c's and pass. That path is exactly what this test exists to cover, so its check should be able to see inside a part.

My fix is to make each part two halves: 125000 of one character followed by 125000 of another. A wide helper takes a two-letter string such as "ab" and expands it. The parts become "ab", "cd", "ef" and "gh", and the whole record is expected to be "#9001000000" followed by wide("ab"), wide("cd"), wide("ef") and wide("gh"). With eight distinct letters, a part in the wrong slot, swapped halves, or a duplicated half within a part all change the record. I could use a per-byte pattern such as an index modulo 256, which would be even stricter. But then a failure would be harder to read, and the current lettering would have to be reworked throughout. Two halves per part is enough to fix the order inside each part and keeps every call site readable.

Since every part now has exactly 250000 points, the block helper can use the constant header "#9000250000" instead of deriving the digits from the size. That drops the fiddly to_string padding, which was easy to get wrong and served no purpose when the size never varies. expectWhole captures wide instead of part. It can also compare pData.view() directly against the concatenated string rather than copying the view into a std::string first. I still need to confirm that this comparison picks the string_view overload and reports cleanly.

Every call site changes with it: a becomes "ab", b becomes "cd", c becomes "ef" and d becomes "gh". That covers the kept early results (103, and 104 when all parts were sent) and the conditional delivery of 104 when only part 3 went ahead. The failing scenario's late results for tasks 103 onwards use "ef". They are ignored anyway, so their content does not matter there beyond being a well-formed block. The timing-tolerant branches on iSent stay as they are.

The test should pin three things. In the two successful scenarios, the record must be byte-for-byte the four two-half parts in order, and ":RUN" must be the last command. In the failing scenario, the late results must send nothing, the channel must leave the record, and iCurrentTask must sit at the ":RUN" task.